The command session calls the HTTP preview handler directly whenever it sees an HTTP request line. This ties the protocol layer to one preview implementation. Preview serving should be provided by a separate component plugged into the form. When no preview service is present, clients should get a clear refusal and not be left hanging.

Right now TCPServerExecute checks the line with ContainsHttpVersion and calls HandlePreviewRequest(session, line) itself. That is why the file has to include protocol/PreviewRequest.hpp. The form already carries hooks such as RestorePlaylist and ClosePreviewStream for this kind of outside behaviour, so I'll add a preview-request hook there. It takes the form, the connection, the context data and the line, and it runs on the connection's thread. The session dispatches through the hook and no longer needs to know who serves previews. I could keep the direct call and just move the implementation, but the protocol code would still depend on it.

The edge case is an unset hook. In that case the session answers "HTTP/1.1 503 Service Unavailable", followed by an empty line, and closes the connection. main has to install the preview server after InstallCommandSession. The server must also outlive the form, because the form's hooks reach it.

The existing login test now has to expect "HTTP/1.1 401 Unauthorized" and a closed connection. That is probably because its fixture installs the real preview server. A test with no hook installed should pin down the 503 response and the close.